The cgroup manager has two overlapping ways to kill a run's processes: one that also signals the tree below a pid, and one that only uses the group. That is confusing and risks signalling a reused pid. I want one group-only kill path, with callers falling back explicitly.

Today CgroupManager offers Kill(pid) and KillGroup(). Kill writes "1" to cgroup.kill on v2. If that write fails it falls back to KillTree(pid). On v1 it calls KillCgroupV1Pids and falls back to KillTree when that fails or there is no pids group. KillGroup does the group part alone and returns false when it cannot kill. Kill duplicates KillGroup and hides a pid-based fallback inside the manager. That fallback is only valid while the child is uncollected. The caller in ChildState already calls KillGroup and then KillTree(pid) itself on the uncollected path, so it makes more sense to delete Kill. I also want to rewrite the KillGroup comment: it never signals a pid of its own accord, and it returns false when there is no group or the kill failed. The caller then decides on KillTree.

I also want to refresh the ChildState comment. It should give the reasons the group may not hold the child: a failed add, or no group at all. Any other caller of Kill still needs a look. I think a test of KillCgroupV1Pids is worth adding. It should fork two paused children and write a cgroup.procs containing junk, "1", "0", CRLF endings and a negated pid. It should then expect both children to die by SIGKILL, and expect false for a missing directory.